The fillet surface built from a Creo fillet's support, centre and tangent curves does not pass through the actual circular section at the inner parameters when the spine is curved. Between the ends it can lie up to about 0.76 mm inside the true rolling-ball surface, so edges and points taken at those parameters miss the geometry. At every given centre-curve parameter the surface should match the section there to round-off, and between parameters stay within the cubic's own error. A step too large to give finite geometry should be rejected, not turned into a broken surface.

The documented behaviour of MakeFilletSurface is a surface with u running around each section over [0, 2π] and v cubic over the span of theParams, with double inner knots. Besides the sections at the parameters themselves, it uses inner sections a third of a step before and after each parameter. That is a reasonable way to get tangent continuity, but on a curved spine those off-parameter sections do not act as tangent handles. At an inner knot the surface blends the two neighbouring poles instead of reproducing the section at that parameter, so on a bend it cuts inside the true surface. For the torus case I want to test (centres on a circle of radius 50, support at 55, half-radian steps), the inner parameters come out up to 0.76 mm inside.

What I want is exact interpolation at every parameter with a controlled error between them. A cubic Hermite path per section pole gives that. At each parameter I take the section's own poles, and I take their rates with respect to t. The poles on either side of a parameter then sit along the rate, a third of the adjacent step away. With a double knot, the surface point at the knot is the step-weighted average of those two poles, and that average cancels exactly back to the section pole. So the double knots and the C1 join stay as they are, and only the placement of the poles changes. I prefer this to adding more sampled sections or refining knots. More samples would only shrink the error, not remove it at the parameters the caller asked for.

The pole rates come from the derivatives of the three curves. A pole is the centre plus the radius times a fixed combination (a, b) of X and Y. X is the direction to the support point projected normal to the tangent, and Y is the tangent crossed with X. Differentiating the radius, the normalised axis, the projected X and Y gives each pole's rate from D1 of the support, centre and tangent curves. This only holds if every section is built the same way, so the coefficients (a, b) mean the same thing from one parameter to the next. The per-section construction in the driver should therefore come from one shared place rather than each calling GeomConvert with Convert_QuasiAngular on its own. Where the radius, tangent or projected X degenerates, the rate is undefined and the surface should be null with the usual "Failed to create fillet surface".

There is a new way to fail. With parameters like -1e308 and 1e308 the step overflows, so a rate scaled by a third of the step gives non-finite poles. That has to be caught and reported as null, not handed on as a B-spline full of infinities. The existing rejections still apply: too few parameters, parameters that do not increase, a support curve lying on the axis, and NaN inputs.

The header comment has to describe the Hermite construction instead of the third-of-a-step sections. Other things probably need a look as well. Anything that maps a file u, which is the angle, onto the section's own parameter depends on the section form. The circle's own parameter is not the angle, so converting file points and pcurves has to account for that. The edge builder may also need to treat fillets like rational-profile surfaces there.

The test should use the torus. It evaluates the surface at several u values at each of 0, 0.5, 1.0 and 1.5, and requires agreement with the analytic torus within 1e-9. The angle is read from the section's point at that u, since the section parameter is not the angle. Between parameters, at 0.25, 0.8 and 1.3, it allows 0.01. That matches the cubic's error on a half-radian arc of radius 55, 55 × 0.5⁴ / 384 ≈ 0.009. Next to the existing rejections I add the overflowing step case.